Storing a PPP frame currently depends on the unwrapping step rewriting the frame under construction in place. The caller has to save the raw octets and header, unwrap, patch the verdict fields back in, store, and then swap the unwrapped bytes back in for APDU extraction. This only works because of an assumed margin for how far past a short frame the unwrapping writes. It is fragile and hard to follow. The PPP flag, escape and related values are also defined separately in several files. The frame should stay as received, the raw telegram should carry the unwrapping's verdict, and those constants should be defined once.

In `CompleteFrame`, once a frame is judged complete, the code copies `max(used, kShortFrameMargin)` octets of `te.b` and the whole telegram header into stack buffers. It then calls `UnwrapFrame`, which unstuffs `em.te` in place and may write a little past the end of a very short frame. Afterwards it keeps the unwrapped header, restores the raw header while carrying over `stat`, `ta`, `ofs` and `prot`, and swaps the raw octets back in for `StoreTelegram`. Then it swaps the unwrapped octets and header back so that `ExtractApdus` sees them. Four buffers and eight copies exist only to make one piece of memory serve two roles.

The root of it is that `UnwrapFrame` mutates its input. The margin of 16 octets is a guess about where the IPv4 protocol octet might land. If the unwrapping ever writes further, the restore silently misses octets. The real fix is to have the unwrapping leave `em.te` untouched and write into a separate result. That result holds the unstuffed octets, their length, the verdict fields (`stat`, `ta`, `prot`, `ofs`) and the IEC 104 details that used to go into `em.vid`, `em.pofs` and `em.plg`. I'll call it `T_Unwrapped`. `UnwrapFrame` takes the port as const, and `ExtractApdus` takes that result. `ExtractApdus` builds its telegrams in the frame under construction, starting from the raw frame's header. I prefer this to keeping the in-place scheme with a larger, better-justified margin, because any margin is still an assumption about another function's writes.

The caller then becomes short. Call `UnwrapFrame` with a local result and copy the four verdict fields into `te`. `te.b` is already the octets as received, so store it directly. If there is payload, pass the result to `ExtractApdus` and reset the receiver. When there is no payload, the unwrapping wrote nothing into the frame. So instead of the full `ResetReceiver`, I clear just the `used` octets with `ClearUsed` and return. I still need to check that this leaves the receiver in the same state the old path did after `ResetReceiver`. Any field that reset touched beyond the buffer must also be cleared, or reset on the next frame, for non-payload frames.

Edge cases follow from the contract. For a frame too short to hold a protocol field, `prot` and `ofs` must come back "as it came". The result should therefore be seeded from `te` and not left at zero, otherwise the stored raw telegram changes. The result's `b` is only defined up to `lg`. The Van Jacobson search, which looks at `b[j + 1]` up to `j <= lg - 4`, must index the result and not the raw frame. Also, the result is a full `kTelegramDataSize` array on the stack, much like the old copies, so stack use does not grow.

Alongside this, the PPP flag moves to a shared header as `kPppFlag`, together with the escape and protocol constants the unwrapper and simulator used to define separately, and the address and control octets they wrote as literals. `kCr` and `kLf` leave this file too. I need to confirm whether they are still used here and, if so, that they now come from one of the shared headers. `ReceiveBlock`'s flag search and the framing checks in `CompleteFrame` only change the name they use.

Tests should pin down that the stored raw telegram is byte-for-byte the received frame, including escape sequences and very short frames. They should check that its `stat`, `ta`, `prot` and `ofs` match the unwrapping verdict, both for IEC 104 traffic and for faulty IPv4. They should check that extracted APDUs and pieces are unchanged, Van Jacobson compressed frames included. Finally, after a frame without payload, the next frame must be received cleanly.